The MIDI manager keeps its input and output device filters through two copies of the same machinery. Each side has a mutex-protected list, an atomically swapped snapshot for the data path, a publish routine, retirement through the data-path guard, and a wait on removal. The two copies differ only in call order. This is hard to read and easy to let drift apart. I want one shared piece of filter-list handling used by both sides. Behaviour must not change: duplicates ignored, output filters called last-registered-first, and removal waiting for in-flight data before it returns.

Today the manager holds `inputFilters` and `outputFilters` as `BList`s guarded by `listenersMutex`. Beside them it keeps two atomic pointers, `inputFilterSnapshot` and `outputFilterSnapshot`, each pointing at a small struct that wraps a `std::vector`. Adding a filter calls `addUnique` under the lock and, only if something was added, republishes. Publishing builds a fresh vector, exchanges it in, and hands the old one to `guard.retire`. The output side reverses the vector first, because the data path calls output filters last-registered-first. Removing calls `removeItem` under the lock and returns early if the filter was not there. Otherwise it republishes, releases the lock, and then calls `guard.synchronize()`, so the caller can destroy the filter once the call returns. The constructor allocates empty snapshots up front, and the destructor clears both lists under the lock and deletes whatever snapshots remain.

None of this is wrong, but it is written twice, and the copies are separated only by one reversal. The mutex, the two structs, the two atomics, and the publish and remove paths all sit in the manager, mixed in with device and listener bookkeeping. A fix to one side could easily miss the other.

I will move the pattern into a class template parameterised on the filter type, `MidiFilterList<T>`. It takes a reference to the `MidiDataPathGuard` and an `Order` value, `FirstRegisteredFirst` or `LastRegisteredFirst`. The manager keeps only `add`, `remove`, `clear` and `current()`. The call sites in `onMidiData` and `sendToOutput` keep their shape: they still null-check the pointer from `current()` and iterate `->filters`, so the readers need no other change. I prefer an explicit order flag over a reversing hook or a subclass, because the order is the only difference and naming it at the declaration makes the "last registered first" rule visible where the output list is declared. It no longer hides in a comment inside a publish routine.

Member order now matters. The lists retire old snapshots through `guard`, so they have to be declared after it. Members are destroyed in reverse order, so the lists then go before the guard. I will note that at the declaration. The destructor reduces to calling `clear()` on both. I still need to check that `clear` frees the live snapshot and does not leave anything for the guard to touch after it is gone. I also need to confirm that nothing else in the manager used `listenersMutex`, since its comment says it guards the filter lists. The publish declarations and the old includes may then be unused.

The edge cases to keep are these. Adding a duplicate is ignored and does not republish. Removing a filter that was never added returns without synchronizing. Removing a real filter does not return until any reader already inside the guard is done with the old snapshot. The synchronize must happen outside the list's own lock, or a reader blocked behind it could deadlock. The constructor no longer pre-creates empty snapshots. That is fine only because both readers already handle a null pointer.

Tests should pin down several things: input filters run in registration order and output filters in reverse; a duplicate add leaves a single entry; removing an unknown filter is harmless. They should also check that `remove` blocks while a reader holds the guard and returns once the reader leaves. Finally, tearing down a manager that still has filters registered should not touch freed memory.